When a game script sits in a loop waiting for the player, for example polling a flag until a double click arrives, the windowed player keeps the CPU busy. Today it only backs off to a poll rest every so many passes. A MIDI timer also keeps waking the thread even while no music is open. In a window, a script that loops without changing anything should let the thread sleep until input or a timer that matters. Headless runs should behave as they do now. This matters for battery and fan noise on an otherwise idle game screen.

Right now afterPass counts steps, then calls form_.loopPass. That only rests with Wait::Poll once passes_ reaches kPollPasses, and the counter resets whenever input arrives. So a polling script spins flat out between those rests. Form::nextTimerDue also considers every enabled timer. TimerMIDI keeps its deadline even after MUSPL mode 9 has closed the music, and each tick wakes the thread for nothing.

The question is when a loop can be proven to go round alike. I think the cheap, sound criterion is state equality. I snapshot the flags, CurLine, ReturnLine, CaseEndLine, FpEndLine and the form's input count after a pass. If a later pass ends in an identical snapshot, the loop is stuck. That only holds if every command run in between reads and changes nothing beyond those registers. So I need a whitelist in the command table, a changesOnlyFlagsAndLines covering flow, conditions and flag arithmetic. Any other command, such as one that draws, clears the watch. Counting loops never repeat a state, so they never rest. A counter that wraps does repeat eventually, and that is correct to catch. Because the watch only compares against one remembered state, I re-anchor it when input arrives or after a fixed number of passes. That way a cycle entered after the anchor is still found. Timers may tick meanwhile, but none of them changes what the whitelisted commands read.

On a match, Form gets a restIdle that goes through a shared rest with Wait::Idle when sleeping is on, and with Wait::Poll otherwise. loopPass becomes rest(Wait::Poll) at the threshold, with the same bookkeeping as before. Form has to count handled inputs in doEvents. Timers gain a wakes notion, and nextTimerDue skips non-waking timers only when sleepsWhenIdle is set. Music reports through onRestartPossible, true when it plays and false on mode 9, and connectHandlers wires that to TimerMIDI. The option is turned on only for non-headless play.

A headless test with a backend that counts Wait::Idle rests should pin down several cases. A counting loop never rests. A wrapping counter rests. A polling loop rests and still ends on a scheduled double click. A loop with a display command never rests. A resting loop with no input ends with the out-of-input status.